Today, when a command is run without --raw, the front end hands the library the template "{}" along with the whole built command per argument. The {%} job slot is also supplied by the library. The front end should build its commands straight from the template and track job slots itself, so that {%} is always the lowest slot no running command holds.

At present readTemplate fills CommandTemplate::libraryTemplate, which is what pparams.commandTemplate receives. With raw it is the text as written, otherwise the fixed "{}", with the real command passed per argument. The feeder's feedNext also gets its slot from the library. I am moving command building and slot numbering into the front end, so libraryTemplate has no reader left and I am dropping it. The header comment has to describe the template as the front end uses it: raw text with replacements inserted as they are, or pieces quoted for their place. The feeder tracks taken slots and stages each command with the lowest free one, releasing the slot when the command ends.

The reader test currently checks libraryTemplate. It should instead check that a non-raw template parses into pieces and that a raw one keeps its text unchanged, with a refused template still returned rather than fatal. I also want a separate replacements test that pins down lowest-free-slot reuse, including the case where two slots free up at once.